When a recording starts with its origin given later, the audio capture finds that origin by calling back into caller code every few milliseconds on its own writer thread, and that code has to publish the instant atomically. The origin should instead be handed to the captures once, when it is known. Captures kept by the previous segment during a split should get the same origin. The capture should also stop owning its own steady clock.

Today the capture header declares setOriginWhen, which stores a std::function<qint64()> in m_originWhen. The writer loop calls it under m_queueMutex on every pass until it returns a non-negative instant, then sets the queue's origin. That runs caller code on the writer thread while the queue mutex is held, and it forces callers to keep their state in atomics. The test does this with pictureTakenNs. SegmentAudioPipes only forwards the function to each pipe.capture. So a capture the previous segment still holds during a split never sees it.

I'll replace the callback with a push. awaitOrigin marks the capture as waiting, but only if the queue has no origin yet. settleOrigin(atNs) sets the origin under the mutex when the capture is waiting and atNs is not negative. A negative value keeps it waiting. setOrigin and stop clear the flag. Now the writer loop does no origin work at all.

SegmentAudioPipes gets the same pair with its own flag. It settles both pipe.capture and pipe.previous, and clear() resets the flag. nowNs goes away in favour of RecordingClock::steadyNs, so the callers that use it have to switch.

Tests should pin down a few cases. settleOrigin(-1) changes nothing, and a later settle still takes effect. A settle without a prior await is ignored. The audio in the pipe starts at the settled instant.